Exporting findings to the semicolon-separated CSV is slow when there are thousands of them. Each cell's text is scanned several times just to decide whether it needs quoting. The export should run in one pass per cell and produce exactly the same output as today.

Today `cella` calls `QString::contains` four times, once each for ';', '"', '\n' and '\r'. A cell with none of them is read four times over before it is returned unchanged. Most cells are plain text, so that is the common case. Across every cell of a large export this cost probably adds up, like the per-finding date formatting being trimmed elsewhere. I want one walk over the characters that stops at the first offending one. `std::none_of` over `cbegin()` and `cend()`, with a lambda comparing each `QChar` to the four characters, does exactly that, so I need `<algorithm>`. The file already includes `QRegularExpression`, but a character-class regex would add matching overhead and be no clearer.

The decision must stay identical. An empty string has no characters, so `none_of` is true and it is still returned as is. Quoting still wraps the text in '"' and doubles every inner quote. A test should check that each of the four characters alone triggers quoting, that inner quotes are doubled, and that plain and empty text come back unchanged.